The keyed table of block interfaces in a compiled plan uses the separate keyed-table type, which works differently from the packed record stores. It has its own index_of/npos lookup and its own constructor that takes sorted rows. Interfaces by block path should use the unified keyed store instead, so that every keyed record table in the codebase shares one API for lookup, positions and CBOR.

In this header, BlockInterfaceMap is an alias for PackedTable<BlockInterface>, and BlockInterfacesCborCodec is an alias for PackedTableCodec<BlockInterface>. The header comment also names PackedTable as the plan's compact table of interfaces. The packed records header now documents PackedMap<T>, which is PackedRecords<T, true>. It has push_back/begin_row, order_rows(), find, at and emplace, and PackedMapCodec writes it as a map from key to record. Keeping both PackedTable and PackedMap would give two keyed stores that drift apart. So I point both aliases and the comment at the PackedMap names. Because the aliases stay, callers that use them keep compiling, except where they used the old members.

Those members are index_of, npos and rows(). The Python binding has to find a position with find(path).position() and compare it with size(). It also has to index the map directly, instead of going through rows(). The function that appends an interface as a new last row probably needs a look too: it may now need begin_row with a key, and order_rows() afterwards. Tests should pin down three things. Lookup of a missing key should give size(). When a key is given twice, the later value should win after ordering. The CBOR form should stay identical to a plain map from text to record.